The simulated dock's hubs always answer vendor and string-descriptor requests, whatever the host's power plan says. It is not known whether a real hub asleep in selective suspend stays silent or is woken by the host's USB stack. Tests need an opt-in way to have hubs stay silent while the plan lets USB devices suspend, so tools can be checked against both behaviours.

Today the hub model answers every control request. VirtualHub::Control goes straight to the flash and auth handling, so selective suspend plays no part. I want a per-hub suspend state that the dock pushes in. The power plan probably feeds it through VirtualDock::SetSelectiveSuspendAllowed when a scheme is made active again, but that wiring still needs a look. I also want a settings switch, hubsSilentWhileSuspendAllowed, in DockModelSettings, off by default so existing tests keep their behaviour. Silent() is true only when both hold. Control then returns HubAnswer::Stalled before anything else and records no violation, because a request that is never answered is not a protocol fault. The pushed state may arrive from the power-plan side on another thread than the one serving USB requests, so I make m_suspendAllowed a std::atomic<bool> and keep it in the hub rather than reading the plan on each request.

Control covers the vendor path. String descriptor requests and the HID interface path probably go elsewhere, and each needs the same Silent() check. Tests should pin down several things. With the setting off, hubs answer even when suspend is allowed. With it on and the AC index non-zero, both vendor and string requests stall and no violation is recorded. Once the plan goes back to AC index 0 and is made active again, the hubs answer again.